Chains of *, / and % are translated as nested calls, one level per operator, and every unary minus adds a nesting level, so 5000 signs in a row fail with 191. Long chains and sign runs should work, keeping SQL Server's left-to-right semantics, types and errors.

Right now Multiplicative folds each operator into the result as it goes, wrapping the left side in another ts_mul, ts_div or ts_mod call. A long product becomes a deep SQL expression. Unary calls itself once for each "-", each time under a Nesting guard, so a long run of signs reaches the depth limit. My plan is to collect the factors and operators first. A chain of two keeps the single two-operand call. A longer chain becomes ts_muldiv calls that take up to 63 operators each, the same way ArithmeticChain treats sums. A run of signs becomes one ts_neg with a count, and only its parity matters. I'm not using a balanced tree, because it would change the left-to-right order of evaluation.

Each step has to keep its own types and errors, and the tests should pin that down. 7 / 2 * 2 gives 6 through integer division, while 7 / 2 * 2.0 gives 6.0. In 65536 * 2 * 32768 / 2 the int overflows at the middle step, so the result is 8115. A NULL reached before a zero divisor gives NULL. 1 / 0 * NULL raises 8134. For signs, I'll test mixed + and - with a decimal and with a column.